The colour code spells the same idea two ways. The HSL routines are already named ColorToHSL, ColorFromHSL and ShiftColorHSL, and so are the Renderer calls like FillColor. But the channel helpers, the premultiply and unpremultiply pair, the colour-text parser, the gradient band helper, and many parameters and test fields use the British "Colour". Anyone calling these functions has to remember which spelling each one uses, and searching the code for one word misses half of it. I want one spelling, "Color", used everywhere: in function names, parameters, struct fields, test names and comments. Behaviour must not change.

Right now the HSL file names its entry points with "Color", but everything inside them uses "colour". The parameters are called colour. The channels are read with ColourRed, ColourGreen, ColourBlue and ColourAlpha. Pixels are built with MakeColour. ShiftPremultipliedPixelsHSL goes through UnpremultiplyColour and PremultiplyColour. So a single function signature mixes the two spellings. Nothing is broken. The problem is inconsistency, and it grows every time someone adds a helper and guesses wrong about which spelling to use.

I settle on "Color". The public names are already written that way: ColorToHSL, ShiftColorHSL, Renderer::FillColor, and the test suites ColorMath and ColorHSL. The other choice would be to rename those toward "Colour". That would touch more public surface and go against the existing test suite names. Aliases or wrapper functions that keep the old names would just keep both spellings alive, so the old spelling goes away completely.

Inside this file the work is mechanical. I rename the colour parameters in ColorToHSL, ColorFromHSL and ShiftColorHSL to color, including the nullptr guard and the in-place write in ColorFromHSL. Every call to the channel helpers, MakeColour and the premultiply pair moves to its Color form. I also update the comment in ShiftPremultipliedPixelsHSL so that prose and identifiers agree. The logic stays exactly as it is. The alpha-zero passthrough, the hue folding with fmod and the +360 correction, and the scaling of saturation and luminance by the percentage arguments are all untouched. ColorFromHSL still keeps the alpha that was already in *color.

This file only compiles if the helpers it calls are renamed in the same step. In the colour math source, PremultiplyColour and UnpremultiplyColour become PremultiplyColor and UnpremultiplyColor, and ParseColourText becomes ParseColorText. The gradient helper becomes GradientBandColor, and GradientOpacity's parameters become colorFrom and colorTo. The channel accessors and MakeColour are probably declared in a shared header, and that header needs the same rename. So do any other callers, such as renderer code, which still needs a look. A full build is the check: any missed caller fails to link or compile rather than misbehaving quietly. Comments like "their own colour" in the renderer tests should follow too. "grey" is a separate word and can stay.

For tests, I rename the fields and case names (c.colour becomes c.color, and PremultiplyScalesColourByAlpha and ColourTextIsHexAfterAnOptionalHash switch to Color). Their assertions stay as they are. Those assertions already pin down the behaviour that must survive. Half-transparent red premultiplies to 0x80800000. Opaque and zero-alpha pixels come back unchanged from the unpremultiply step. The HSL round trip gives the listed hue, saturation and luminance and keeps alpha 0x12. The blend keeps the red and blue channels within alpha. If they all pass unchanged after the rename, it was purely a renaming.